The NC format dialog tests check the close box only on a fresh start: a separate test types into the dialog, closes it without OK, and checks that no NC.ini exists. That proves little, since it never shows that closing leaves an already saved format alone. I want the close-box check made where a format was saved with OK and loaded again after a restart. After typing into the dialog and closing it, both the session format and the saved file must be unchanged. This should take one test and one application start, not two.

Today `Define` takes an `ok` flag and either clicks "OKButtom" or closes the dialog. `OkKeepsTheTextsAsTyped` types X, speed and G0 texts, checks NC.ini right away, restarts, and confirms the dialog shows the saved texts before closing it. `ClosingWithoutOkChangesNothing` is the only caller passing `false`. It types Q into XEdit, closes, and checks that `HorizonAxis` is still "X" and that NC.ini does not exist. The file check only shows that nothing was written where nothing existed before. A close box that rewrote the file would pass it whenever the saved data happened to be absent.

So I will fold the close-box case into the restart half of the first test. The modal that already checks XEdit and G0Edit will also type Q into CEdit and then close the dialog. I pick a field the OK step never touched, so its value should still be the default "C". Afterwards I check that `session().Format.RotateAxis` is still "C". I also move the NC.ini content check to after this close. The single comparison against the same expected text then covers two things: the OK click wrote exactly what was typed, and the close box did not rewrite the file with the discarded Q. The final `host.messages.empty()` check now covers the close path too. I rename the test to say both things and extend its comment.

With no caller left passing `false`, `Define` loses its `ok` parameter and always clicks OK, and its comment is changed to match. The separate closing test goes away. The write-failure test below uses `Define` with its default, so it should be unaffected, but I will check any other callers in the file. I assume closing the dialog does not touch NC.ini at all. If it does rewrite unchanged data, the content check would still pass, which is acceptable.